Every lookup of a built-in tariff scale currently rebuilds the whole scale and hands back a fresh copy. Code that wants to keep a scale for the length of a metered call cannot hold on to it across calls; it has to copy it or look it up again. Built-in scales should be built once and stay available for the life of the program, so every lookup for a given scale returns the same object.

Right now `BuiltinScale` switches on the `ScaleId` and returns a `TariffScale` by value. City, Region50, Region200 and Fern are assembled through `Make` from their weekday and holiday row tables on every call. User1 to User3 fall through to an empty `TariffScale` that carries only its id. So every caller gets a temporary. A reference or pointer into it probably cannot outlive the expression, and repeated lookups redo the row assembly each time. I want the function to return a `const TariffScale&` into a function-local static array sized by `kAllScales`, filled once by an immediately invoked lambda. I prefer that to a switch over separate statics per case, because one table built from `kAllScales` covers every id, including the user slots. Those slots first get the same id-only scale they get today, and then the four built-ins are overwritten with their `Make` results.

The edge case is the indexing. It uses `static_cast<std::size_t>(id)`, so I have to confirm that the `ScaleId` values run contiguously from zero and that `kAllScales` lists every one of them. Otherwise a slot is left default-constructed or the index runs out of range. The header declaration has to change to the reference return. Callers that take the result by value keep working, and any that stored a copy can probably hold the reference instead, but they still need a look. A test should check that two lookups of the same id give the same address, that each slot's `id` matches its index, and that the user scales come back empty.